Text drawn on the vector picture surface ignores the program's font size. A program can set FontSize, but every Print on this surface comes out at the same fixed size. Measuring text also disagrees with what actually gets drawn. The surface should respect the current font size. Each piece of text should keep the size in force when it was printed, even if the size changes later in the same picture. Width and height queries for text should report what this surface really renders, so layouts that centre or stack text line up.

Right now VectorSurface holds a single font_, built from pictureFont() in the constructor, and nothing ever changes it. When onPrint runs, it records a Text mark with only the position, colour, width and string. shapes() builds one QFontMetricsF from font_ before the loop. It uses that to drop text lying wholly outside the area, either starting at or past the right or bottom edge, or ending at or above the top or at or left of the left edge. paint() sets font_ on the painter once and computes a single ascent from it. So the font size the program asks for never reaches this surface at all.

The base Surface probably has hooks for this: onFontSize, plus textWidthPixels and textHeightPixels for measurement. I will override all three. That way font_ tracks FontSize(), and measuring uses the same font the surface paints with. FontSize() is in points. The surface works in pixels, so I convert at 96/72. I round with lround and clamp to at least 1, so a tiny or zero size never gives setPixelSize an invalid value.

The mutable font_ is not enough by itself. shapes() and paint() run after all the drawing calls, so by then font_ holds whatever size was set last. Text printed earlier at another size would be measured and painted wrong. So each Text mark records its own pixel size, taken from font_.pixelSize() at print time. Shape carries it on to the painter as fontPixels, which defaults to 12 in the header. Line and Dot marks get 0 in that slot and never read it.

I considered keeping a whole QFont per mark. An int is enough, though, because only the size varies; family and other settings come from font_. So in shapes() and paint() I copy font_ and set the recorded pixel size. shapes() then needs metrics per text rather than one shared QFontMetricsF. paint() sets the font and computes the ascent per Text shape, against painter.device() as before. That keeps the baseline offset right for each size. It costs a font copy per text item. That seems fine for picture-sized output, and it is simpler than caching metrics by size.

One thing to watch is order. If onFontSize is never called before the first Print, font_ keeps its size from pictureFont(). Whatever pixelSize() returns then is what gets recorded. If pictureFont sets a point size rather than a pixel size, pixelSize() may return -1. That is worth checking, since setPixelSize would then ignore a non-positive value and leave the copied font at whatever size font_ has by then. The existing rule that text is dropped only when wholly outside the area stays the same; it just now uses the right metrics. Anything else that builds Shape values can rely on the header default of 12, but exporters that read Shape should probably start honouring fontPixels. I still need to look at those.

Tests should pin down several things. Printing at one size, changing FontSize, then printing again should give two Text shapes with different fontPixels. Each value should equal lround(size·96/72). A size small enough to round to zero should give 1. textWidthPixels should grow with the font size, and textHeightPixels should match QFontMetricsF height at the current size. Culling should use the text's own size: a string just above the top edge should be kept or dropped according to its own height, not the height of the current font.